The command-line tool can list, erase and read raw memory, but it cannot pull recorded jobs off the device into RVX data files. Users need a `download` command that takes either every job or one job number, plus an output directory.

Right now main dispatches on the command name to runReadBlockCommand, runReadLineCommand, runCalsCommand and the others. Anything unrecognised falls through to usageError, which prints kUsage. So "download" is rejected as an unknown command. The underlying work of turning jobs into RVX files belongs in its own command function, declared beside the other run*Command functions. That keeps main as a thin dispatcher, in the same pattern as cals, rather than parsing download flags inline.

The usage text needs a new line describing "download (--all|--job N) --out DIR [...]". That line must stay consistent with whatever argument parsing runDownloadCommand actually does. The function still needs to be declared in the shared header and implemented elsewhere, taking GlobalOptions and the remaining args span like its siblings. Tests should check that "download" routes to the new handler and no longer hits the unknown-command error. They should also check that the usage output lists it. Argument validation, such as --all versus --job being exclusive or --out being missing, is probably tested against the handler itself.